When the data file holds a sum that lies outside the range of amounts, each of the home page's three charts (categories, over time, net worth) currently pops up a raw database error dialog. Opening the home page should not confront the user with error boxes for this. Instead, the affected chart should say in plain words that the sum is outside the range of amounts and draw no figure for it, matching how grids and totals elsewhere will present such sums.

Each of the three chart fills in THomePage (fillCategoryChart, fillOverTimeChart, fillNetWorthChart) wraps its query and series building in a try block with one catch for std::exception, which hands e.what() to ShowError. When Statement::fetch meets a value beyond kv::Money's range, it throws a DbError with a technical message naming the column. So on the home page that turns into a modal error for every chart that reads the offending sum. Since fetch is about to throw a dedicated AmountOutOfRange subclass of DbError, I can tell this case apart from real failures.

I'll add a catch for kv::db::AmountOutOfRange ahead of the std::exception one in each function. It sets the chart's title to SumOutOfRangeText, the shared wording that GroupingModel.h declares, so the home page and the grids use the same words. That means including that header and DbError.h. Order matters here: the specific catch has to come first, or std::exception swallows it. Anything else still goes through ShowError. If the throw happens partway through, the series may already hold some points. I should check whether a half-drawn chart under that title is acceptable. A test should feed an out-of-range sum and assert the title text and that no error dialog appears.